Each entry in the word counter's hot-word cache takes more memory than its contents need, so fewer entries fit in a cache line and the cache costs more than it should. I want each entry to be smaller, with totals that stay exact. That includes a very frequent word whose pending count grows past 32 bits, and slots with very large indices.

Today a `HotWord` holds a 64-bit `head`, a 32-bit `length` that uses UINT32_MAX to mean "no word", a 32-bit `slot` and a 64-bit `count`. That is 24 bytes. A hot word's length is only 0 to 8, so 4 bits are enough for it. I pack the slot and the length into one 32-bit field as slot << 4 | length. I also narrow `count` to 32 bits, which brings the entry to 16 bytes. Packing alone is not enough: with a 64-bit count the struct would still pad to 24 bytes. For the empty marker I use all ones. Its low four bits read as 15, which can never equal a real length, so the hit test in `AddPiece` only needs to compare the masked length.

There are two new limits. First, with 28 bits for the slot, `Count` must not create a hot entry when `i` is 2^28 or more. In that case it leaves the entry empty and the word takes the normal path. Second, a 32-bit pending count can reach UINT32_MAX. When it does, I move it into the slot and reset it to zero. `Count` and `CoolDown` must decode the slot with >> 4. I should probably check that `Slot::count` is wide enough to take these additions. A test should pin down exact totals across a cool-down, across eviction of a hot entry, and across the overflow flush. The flush may need a test hook, because reaching it naturally means billions of hits.